The port line can look for HART devices in several ways: at a polling address, by the short tag, by the long tag, and with a broadcast find-device request. None of these paths is checked against the simulated line. A regression in frame layout, tag validation or error reporting would go unnoticed until it reached real hardware. I want the port-line tests to cover each of these discovery requests. They should check the exact request that goes out, what is reported back to the caller, and how a closed line, a silent device or an invalid tag is handled.

So far the port-line tests cover opening and closing the line and basic transaction outcomes. The discovery entry points are not covered: checkHartDevice, checkHartDeviceByTag, checkHartDeviceByLongTag and findDevice. These are what a user relies on to locate instruments. They build frames with particular addresses and data, so each test has to inspect the request the simulator recorded as well as the boolean result.

The simulator needs to answer these commands in a realistic way. Writing a handler per test for commands 21 and 73 would duplicate the data layouts. I would rather install the universal and common-practice command set once and override single commands where a test needs something specific. For command 11 I keep a small custom handler that returns the device's identity data, so that test stays independent of the shared table.

The same simulator is used interactively, so it should install those commands too. One simulator detail matters here. When a device's handler is silent, answer() currently returns an empty answer straight away. On a broadcast that stops any other device on the line from replying. It should move on to the next device instead. That probably touches only broadcast-style requests, but the existing simulator tests still need a look to confirm.

For the closed line, the behaviour I want pinned is that nothing is sent. The request count stays 0, the state is StateFailure, the result is 4, and the error text reads "port 'COM1' is not opened". The identity map must stay empty.

For polling address 0 there are three cases:
- A full 22-byte identity is found. The map gains the unique address and the manufacturer code.
- An 11-byte identity is answered but is too short to count as found. The state is still StateSuccess, because the transaction itself worked.
- A silent device gives StateFailure. The port's lastErrorText should equal the underlying hartPort's error text.

In every case, keys already in the caller's map must survive. When nothing is found, only the pre-existing key is present. That guards against the function clearing the caller's map.

The tag search should go out as command 11 to the broadcast long address 80 00 00 00 00. Its data should be the packed-ASCII form of the tag over 8 characters, compared against the shared pack helper. An empty tag still gets sent, as eight blanks. Lower case, a double quote and a trailing newline must be refused before anything goes out, with "Invalid chars in device tag!". A brace is the odd case: it gets past validation but does not survive packing. The call fails with no request sent and an empty error text. I want that recorded rather than guessed at later.

The long-tag search should send command 21 with the tag as Latin bytes, zero-padded to 32 bytes. A 40-character tag is cut to 32. The device's stored long tag is the first 32 characters, so the match still succeeds and returns the unique address.

findDevice should broadcast command 73 with no data to the same broadcast address. It should use the port's initial preamble count, and it returns the device type code from the answer. Since each case restarts with a fresh simulator, I only ever look at the first recorded request.